After a read whose lines end the connection, the read handler still wakes the idle timer whenever the connection is not marked closing, even if it is already closed. The timer should only be woken while the connection stays open, and the handler should state that in one condition.

Today the read callback tests `connection->closing` before calling `received`, then tests it again before `wakeIdleTimer`. `received` feeds the cutter and hands lines out until the connection is `closing` or `closed`. The second test never looks at `closed`, so a connection that `received` left closed still gets its idle timer woken. The repeated test is also easy to misread.

I'd rather not add a second flag check in the caller. `received` already loops on exactly `!closing && !closed`, so I'll have it return that same expression. The caller then wakes the timer only when `received` says the connection is still open, folded into a single `&&` with the existing `closing` guard. The path where bytes arriving during closing are read and dropped stays as it is, and `read(connection)` is still called every time. A test should cover a line that closes the connection, such as an over-long line that sends the BYE. It should check that the idle timer is probably not woken afterward, while ordinary lines still wake it.